When a curve in a chart is hidden, its legend entry disappears as well. The legend should keep listing every curve that belongs to it, hidden or not, while curves deliberately left out of the legend stay out.

Right now, whenever a curve is added or SetCurveVisible changes a series, HideLegendEntries runs. It only turns markers off for curves whose inLegend is false, and it never turns any marker on. The chart itself hides the legend marker of a series that becomes invisible, so a hidden curve that should be listed loses its entry and nothing restores it. Turning the "hide" step into one that sets every curve's markers to match inLegend fixes both sides at once: listed curves are switched back on after the chart hides them, and unlisted ones are kept off. I am renaming the helper to ApplyLegendEntries because it now sets visibility in both directions. The header declaration and both call sites, in AddCurve and SetCurveVisible, need the new name.

The existing test about left-out curves staying out when shown again has to keep passing. The new test builds population curves, shows the chart, waits for exposure, hides curve 1, and counts the visible markers, expecting 8.